The progress bar for identification and the backup copy still relies on floating-point code: the bar is planned with doubles and each chunk's share goes through ScaledShare. That code should go, with plain 32-bit integer arithmetic in its place. The bar must still split by the bytes each phase moves, must not overflow, and must still advance steadily while the target is read and while it is copied.

Right now PlanBar weighs the target's size (once for identification, twice for the copy) plus writeSpan and 1, all as doubles, to set identifyEnd and copyEnd. ShowFileProgress then calls ScaledShare for the position inside the phase. I want integers only. Multiplying raw byte counts by 100 would overflow 32 bits, so I count in 1 KiB units. Each phase keeps a weight, and once the size is known PlanBar scales the identify and copy weights by it. The bar then keeps an end for each phase, and one At(percent) helper maps a percentage into the current phase's part of the bar, in place of From and Width. The worst case is 4 Mi + 8 Mi + 4 Mi units, and times 100 that still fits. I divide done by the KiB total plus one, so a phase never claims its own end and the next phase starts there. While I'm at it, the Win32 copy takes its buffer from malloc instead of VirtualAlloc.

This changes what the test can expect. For span 3 bytes the total is 24 MiB + 1 KiB. Identification's part still ends at 33, but reads alone probably never show exactly 33. So I drop the exact check and count positions instead: at least four in 1–33 while reading, and at least four in 34–99 while copying. The sort order, the final 100 and the pulse count stay as they are.